The design panel's Cycle model page runs the working-cycle model and shows its figures and a loop chart. None of that can leave the window. There is no menu item to save the model's last-cycle curve as CSV, or its chart as SVG or PNG. Copying the results row also drops the model's cycle figures. A designer who has typed a cycle speed has to rerun the companion tool to get those files. The window should save the model's curve and chart and copy its figures. When it cannot, the disabled item should say why.

Today the desk wires a set of File actions (Export Results, Export Volume Curve, Save Cycle Chart, Export Solids) to askAndSave with their own filter lists. Each action is enabled or disabled through whyNoSave, and save() hands the chosen WindowFile to windowFileContent along with the engine shown and, when needed, the real engine. The Cycle model page lives on the design panel and keeps its own modelled result. The desk never reads that result, so neither the saves nor resultsToCopy know the model exists. The gap is simply that nothing connects the page's result to the desk's outputs.

I want a new "Save Cycle Model" action with three filters: a CSV table of the last cycle, an SVG chart and a PNG chart. These map to new WindowFile values kModelCurve, kModelChartSvg and kModelChartPng, and the default name is "cycle-model". I add a small helper, modelShown(), that returns the page's ModelledDesign only when the side panel is shown and the engine shown has a cycle. Otherwise it returns null. Every consumer then asks one question and gets one answer, so the save, the copy and the enabling cannot disagree about whether a model applies.

windowFileContent has no model to work with, so its signature grows a WindowModel argument. It carries the model pointer and whether the real engine is taken. I pass it as a new trailing argument and leave the existing parameters alone. I do this rather than stuff the model into the Design or DesignOutcome, because the model is a result the panel owns, not part of what was typed. Whether it needs a default value for other callers needs a look.

Enabling needs care. The base refusal stays whyNoSave(true), so every existing reason still applies. Inside whyNoSave I add one more reason when the side panel is shown and the page is still computing. A half-finished model should not be saved, and the other real-engine saves get the same guard. I am not sure that guard belongs on all of them rather than only the model save; I'll check it with the real-engine tests. If there is no model, the message tells the designer to type a cycle speed on the page. If the model ran but produced no cycle figures, the message quotes the model's own message. When that message is empty it falls back to row.cycleMessage, and whichever message is chosen is run through withFullStop. The enabled state also has to follow the page, so I connect the page's modelledChanged signal to updateActions, next to the existing outcomeChanged connection. Otherwise the menu would go stale when a speed is typed or cleared.

resultsToCopy copies row.cycle from the model and row.cycleMessage the same way: the design message if present, else the row's cycle message. The copied row then matches what the page shows.

Tests should check several things. With a cycle typed, the saved model CSV, SVG and PNG match what the companion produces with --cycle-curve and --chart for the same settings. The face test can grow a cycle field to drive this. The action should be disabled with the "type a cycle speed" reason before a speed is entered, and disabled while the page is computing. A refused setting should yield the "no figures" reason carrying the model's words. The copied row should include the cycle figures.